The randomized power-rule test treats every second delivery of a request to the same process as a failure. The client now deliberately sends a request again to an owner that refused it and then took the name back, since a refused copy holds nothing and brings no answer. That is a legitimate resend, and the test rejects it. The test also claims that an answer completed a request that had not left. That claim is wrong when the original owner answers while a copy sent to a newer owner still waits in the link.

The model should accept both timelines and still catch real repeats and real early completions. The summary line should report how often each case happened. The seeds that exercise these cases should be kept.

Today the model's delivery check keeps each process's `items` map from request item to request index. When `emplace` finds the item already there, the check fails at once with "got the same request twice". That matches the old rule that no owner ever gets a request twice. The client code now treats a refused copy as none: in `on_request_power_reply` an owed copy that comes back refused is dropped, and `earlier_sending` no longer counts it. So an owner that refused and later takes the name back is sent the request again. The model needs to know when a refusal reached the client to tell this apart from a true repeat.

I'll add a `refused_at` time to `Request`, starting at -1. It gets set to `now` where an error reply that completes the request reaches the client, next to `client_error`. On a second delivery I look up the earlier request the map points to. If it was never refused, or its refusal came after the new one was handed (`refused_at > r.handed`), the client could not have known, so this is a real repeat and still fails. Otherwise it is a legitimate resend. In that case I repoint the map entry to the new index, so a later third delivery is judged against this copy and not the old refused one.

I compare against `handed` rather than delivery time on purpose. The client decides to resend when it hands the request over, so the refusal must already be in hand at that moment. A refusal arriving while the copy is in the link does not excuse it.

The second false failure is in the grant path. The old check failed whenever `delivering >= 0 && waiting_requests > 0 && safety`, meaning some request was still in the link while Safety was being checked. With the new owner-change rule, a copy on its way to the owner between still goes there. Meanwhile the first owner, back with the name, can answer its earlier copy. The request had left, just not the copy in the link. So I'll look at the latest request's `item` and ask whether any request sharing that item has `left >= 0`. I fail only when none has. This stays strict for a request that truly never left, and it no longer depends on `waiting_requests`.

The summary should show the new cases are actually reached, not just tolerated. I'll add three counters: `resent_after_refusal`, `repeats` and `completions`. I'll carry them through `Run`, sum them in the test, and extend the printf so it reports them. `repeats` only increments right before a failure, so in a passing suite it should read zero.

For pinned coverage I add three seeds to `kept_seeds`. 3018162 covers a refusal after a hang. 6007394 covers a refusal arriving as the in-link copy lands. 9004857 covers the first owner answering while the in-between copy waits. The comments describing these seeds and the file's header comment on what is checked need rewording to match. The remaining edge case to watch is a request refused twice by the same owner. Repointing the map entry handles it, because each refusal stamps its own request's `refused_at`.